In the device selection dialog, typing a part number into the search box and pressing Enter picks the device that was highlighted before the search, which is often one the filtered list no longer shows. Enter should pick the first match that the list displays.

Today `CDeviceSelectDialog::OnSearch` refills the device list from the search text and, when there is text and a family other than all families is chosen, checks the first family button. It does not move the current row, so the list's highlight (and with it the name label and what accept returns) can still point at the device chosen earlier. Here that is "NAND OFNI". I plan to call `setCurrentRow(0)` once filling is done, guarded by `count() > 0`. That way an empty result leaves nothing to select, and the search behaves like the other places that fill the list and highlight the first entry. Clearing the selection instead would force the user to click before Enter works, which is what the search is meant to avoid.

The test opens the dialog and confirms "NAND OFNI" is current. It then types "w25q32" and expects row 0, a "W25Q32FV" name label, and after accept both SelectedName and the current device set to W25Q32FV.